On the two-sided board, a side's turn can end (its team-mates' card, its third card, a burn) while the hand-over to the other side still waits for its timer tick. If the pause panel is answered with "RÉSUMER" in that gap, the side whose turn is over gets its hand back and can play one card more in a turn that has ended. Resume should give no hand back to a side whose turn is over. The soak run should also catch any hand that is live outside its side's open turn, so this kind of fault cannot come back unnoticed.

Today SideMayPlay lets a side's hand take a card when its turn is open and the side can still play: it is the side's turn, fewer than three cards are down, no new cards are owed at the turn's start, the team-mates are not called, no discard is done, no penalty is fresh, and the side is not serving one. The pause panel's GiveTheBoardBack uses this check before it gives a hand back. There is a gap on the two-sided board. After the team-mates' card, the turn opening that follows clears TeamMatesCalled. The side is then still TurnSide, with CardsThisTurn under three, while the hand-over waits for its tick. In that state SideMayPlay says yes, and "RÉSUMER" hands the cards back.

What marks this state is the pair TurnSwitchTag == NxtTmTrn and HandOverTag set to the side's own hand-over word, Human1Over1 for side 1 and Human2Over2 for side 2. I am adding that test as one more condition in SideMayPlay, under a named HandOverDue predicate. Every step that gives a hand back asks SideMayPlay, and the hands' handlers refuse a card on the same answer. So one condition there covers both the resume path and any other giver, and I do not need to patch GiveTheBoardBack on its own. Its comment and the header comment get a line about the turn waiting for its hand-over.

The unit tests get a parameterised case, ResumeBeforeTheHandOver. It covers side 1 and side 2 team-mates' cards with two people, side 1's team-mates' card and third card with the computer on the two-sided board, and side 1's burn. In each case the panel opens while new cards slide in, the turn opens and ends under it, and resume happens before the tick. The tests must pin two things. First, no card of that side is usable after resume. Second, the turn then passes and the other side plays as usual.

The soak test should also watch for the general property, not just these roads. I am adding WatchTheHands, called before every tick next to WatchTheQuestions. It runs only while an exercise has been dealt on the current rink and the period is not over. It checks side 1 always, and side 2 only in combat mode with HUMvsHUM, because otherwise side 2 is not a person's hand. A side's turn counts as open when it is TurnSide, CardsThisTurn < 3, no DiscardDone, and no hand-over due. When the turn is not open, any usable card among places 1 to 8 fails the run as "live hand". Outside combat mode the cards are imgIPyrCard; in combat mode they are Img1Human or Img2Human.

This watch is deliberately looser than SideMayPlay. It leaves out the new-cards-owed, team-mates-called and penalty conditions. Those states probably show cards disabled through other paths, and checking them here risks false alarms during slides. The narrower rule still covers the hand-over gap and the discard case.

There is some bookkeeping. Figures gets a liveHands counter, the kind-to-counter map gets a "live hand" entry, and the summary line gets the matching count and argument in the right place in the printf list. The file's header comment gains the new promise. The sentence about the run's budget has to be reflowed around it without changing its meaning.